The firm and subject pick lists pass their choices back through run-wide shared variables: RETCODE1 through RETCODE3 and SRETCODE1. That state outlives each screen and leaks between calls, which is why tests inspect it directly. The wanted outcome is that a pick list hands its result back to the screen that called it, and that nothing global is left behind. Tests should check what actually lands in the bills record.

FIRMSCAN and GETSUBJECT now write to shared variables. They set RETCODE1..3 to the firm, account and balance picked. When left without a pick, they set RETCODE1 to the padded start name and leave the account and balance from the last firm picked. GETSUBJECT does the same with SRETCODE1 and falls back to thirty blanks when it is still nil. The pick-list tests assert on these variables, for example checking that RETCODE1 equals "OLD SHOP" padded to 30, or that RETCODE1..3 are blank or zero. Once the hand-back moves into a PickMemory owned by the caller, those names are gone from the shared store, and the assertions in this file have nothing to read.

I am dropping the shared-variable checks. In the empty-firms case I check the saved bill row instead, adding that ACCOUNT is empty next to CREDITFIRM, BALANCE and AMOUNT. That keeps the test aimed at the observable outcome: Esc on an empty list leaves the firm fields blank. In the other test, the record fields (BALANCE, AMOUNT, SUBJECT) already cover what matters. Other bill-entry tests lose their RETCODE asserts in the same way. The memory's "last pick" fallback is probably worth its own test later.